The block commands (copy, move, delete, rotate/mirror, align) and the check before deleting objects of project clips still live on the big schematic application class. The clips object already owns the design clipboard, the clip server and clip files, and it drags objects into place the same way. All of this block-and-clip handling belongs in one place, reached through the module. Behaviour must not change.

Today TAVIAPP declares blockcopy, blockmove, blockdelete, blockrotate, edit_align and the virtual checksnippets. Their bodies build a TAVIBLOCKHOST from the app and read editstatus, gethwnd and getorntbar directly. TAVICLIPS already has dragblock and the clipboard paste, so the block commands naturally sit beside them. I am moving the declarations into TAVICLIPS and rewriting the bodies to go through module.editor() for the edit status, window and block host. The orientation bar is the one thing the clips object can't reach through the module interface, so ITAVIMODULE gains a pure virtual getorntbar, and TAVIAPP's existing accessor becomes its override. That is better than handing TAVIAPP itself to the clips object, which would tie it to the module's symbols again. The header needs a forward declaration of SELECTION for checksnippets.

Callers must change too. The editor host's blockmove and checksnippets now go through tavi.getclips(), and that file includes the clips header. The command table probably routes these commands to the clips object as well, and I still need to check that. The getclips comment should list the block commands. A test should pin down the following. Rotate still asks only for CMD_BLOCKROTATE and returns 0 when the form is cancelled or the angle is the identity. Align still reports MSG_NOTHINGTOALIGN with no block. A declined checksnippets still stops the deletion.